When the insight (check) dock opens below the main window, the window grows only as far as its size hint requires. The dock then takes its height out of the canvas area, so the picture no longer fits and scrollbars appear. Opening the dock should make the window taller by as much as the dock takes, so the whole canvas stays visible. The window must stay within the screen, and it should move up when it would run past the bottom.

Today refitWindow defers a single resize of the parent QMainWindow to size().expandedTo(sizeHint()). That only guarantees the minimum the layout asks for. A scroll area has a small size hint, so once the docked widget is laid out, the scroll area named "1005" ends up with a viewport shorter than its content widget. The fix, still inside the deferred call, is to activate the frame's layout first so geometries are current. Then I add the shortfall between the content widget's height and the viewport's height to the wanted height. I do this only when the dock is visible and not floating, because a floating dock takes nothing from the canvas. Giving the scroll area a bigger hint would be the other route, but that would also inflate the window in cases where no dock is present.

Edge cases: the growth must be clamped to the screen's available geometry minus the window-frame decoration. I must never shrink below the current height, and I skip the clamp if there is no screen. If the grown window would reach past the bottom of the available area, I move it up, but not above room.top(). A test should show the frame, confirm the viewport holds the whole canvas, open the dock, and then check that the frame is taller and the viewport still fits the content.